On/off settings are read inconsistently: some places treat only exactly 1 as "on", others treat any nonzero value as "on". In the search form, a stored AutoStartSearch value that is neither 0 nor 1 shows the box ticked, yet no search starts at load. Every switch setting should be read the same way everywhere.

The form's load handler starts TimerStartSeach only when AutoStartSearch equals 1. ShowSettingsInControls ticks AutoStartSearchB and SortAscendingB when their values differ from 0. The other windows split the same way: the Fb2, book organizer, LW file, reader preferences and settings windows use "== 1". The download dialog, the result sort and the Flag rows of the input options use "!= 0". A hand-edited or older settings value such as 2 or -1 therefore looks "on" in one place and "off" in another.

Patching one comparison at a time would leave the two conventions in place. Instead I'll route every read through a single SwitchOn helper, so the meaning of "on" lives in one spot, and apply it to every switch read in these windows, including the negated HideReadingProgress check and the Flag/Box split. Writes can stay as they are: SortResultList, for example, already stores 1 or 0. A test should feed 0, 1 and an out-of-range value through SwitchOn. It should also check that the checkbox state matches the auto-start decision.